Every copy currently receives every other copy's frame positions, though none of them needs them. A copy also notices that another copy shares its number only from those positions. Positions should still reach outside listeners without being delivered to the copies. When two copies take the same number, the one that took it later should give it up.

Today numbering, the master's orders and frame positions all share one message signal that every copy subscribes to. So each copy wakes for every position every other copy posts. The positions also do a second job: InstanceSync::OnPosition compares the sender's bus name against own_sender_ (set from SyncBus::own_name) to decide which of two copies with the same number gives it up. I can't stop delivering positions without first replacing that clash check.

My plan has two parts. First, send positions through a PositionPoster on a separate FramePosition member that no copy subscribes to. Second, have each number taken be claimed as a bus name without queueing. When SyncBus reports numberHeldElsewhere, InstanceSync::NumberHeldElsewhere picks a new number. A report about a number the copy no longer holds should change nothing. I declare positions_ before sync_ so it is constructed first, probably because sync_ depends on it. When there is no bus, the copy still runs alone as No 1.

Tests should check that positions are heard on the new member. They should also check, through the bus's match rules, that no copy listens for that member, and that when two copies take one number the later one renumbers.